Translucent jobs currently build all five meshes in one call on one thread: four colour materials, then the body. A host that wants to share that work across two cores, merging each mesh as soon as it is made, has no way in. The relief command already splits its meshing like this. The library should let a caller make the colour parts and the body separately. Those parts must equal what the single call returns, so that hosts can trust them.

Today GetMeshes does everything in one pass. It checks the layer span, builds the voxel grid with GetCMYKTVox, empties the left-out pixels, and meshes labels 0 to 3 with one PhotoMeshCreater. It then meshes the body from the grey of the matched image and lowers its tops by the keep mask. Everything is done inside that one call, so no step can be handed to another thread.

I'll split it into two const members. VoxelGrid returns the emptied grid, and BodyMesh returns the height-map body. GetMeshes will call both, so there is only one code path. I'm not adding a per-label mesh method, because CreateMeshFromVox with PixelSize(), layerHeight and lastLayerHeight already does that job. The header comment will say that label k of the grid gives GetMeshes' mesh k. The int-overflow check on the layer span moves into a small helper. GetMeshes and BodyMesh both call it, so GetMeshes still throws before it does any meshing. Both new members call RequirePhotograph, so a missing photograph fails the same way it does in GetMeshes. The host then runs the five parts on two threads, and FillPicture moves to just after the body is made.

The test should check that the pieces match GetMeshes exactly: the same vertices and faces for labels 0 to 3, and for the body as index 4. It should use the two-halves image, which exercises every material. GetMeshes is not const, so I'll call it on a copy of the model. That way the const calls on the original stay honest.